In a batch stock run, the front of a card and the vCard in the QR code on its back are worked out separately from the contact. They can disagree about which address, phone, e-mail or name appears, so a scanned code may not match the printed card. The two sides should always come from one choice of fields. The run should also warn about a contact with nothing to show and about an address that had to be squeezed to fit.

Right now the sheet builder calls PlaceContact(read.contact) for the front and CardVCard(read.contact) for the back. Each makes its own choices from the raw contact: which of the home or business block, which phone, which e-mail. Placement has its own block and fallback logic, and the QR side probably has its own. Nothing holds those choices together, so any drift between the two shows up as a card whose code says something different from its face. I want to compute CardFieldsOf(read.contact) once. Then PlaceFields(fields) builds the content and CardVCard(fields) builds the code. The shared struct is simpler than trying to keep two selection routines aligned, and it makes agreement something the code enforces.

The fields also let me report placement problems. I pass PlacementWarnings(fields, hasPhoto) into NamedMissingCharacterWarnings, so the observer receives those warnings alongside the missing-character ones. I still need to check that this helper's signature accepts the extra list. The photo test is !read.contact.Photo().isEmpty(), because a blank contact that does have a photo should not be flagged. A test should pin down three things. The vCard's name, address, phone and e-mail match the printed captions, including the case where the work address is chosen. A blank contact without a photo warns, and one with a photo does not. An address with more lines than kAddressLines warns about joining.